The three-thread stress test drives audio, host and editor traffic on one plug-in instance, but it never touches the new smoothing, dry/wet mix and bypass requests. These settings can be written from any thread and are picked up by the audio thread, so they need the same concurrent exercise as everything else. The test should switch them continuously alongside the other threads. Valid arguments must be accepted and broken ones refused, with no wrong answer even once. The existing guarantees must still hold: no crash, every sample finite and in bounds, and a saved state that restores to the same chunk.

Today the test starts an audio thread that processes blocks, a host thread that writes parameters, switches programs and saves and restores chunks, and an editor thread that runs idle, handles editor requests and changes oversampling. It then checks that every sample stayed finite and within the allowed bound and that the final state round-trips. The effect now accepts smoothing, mix and bypass through vendor-specific requests. These land in atomics (smoothingOn, wetShare, bypassed) that any thread may set, and the audio thread reads them at the start of each block. None of the current threads sends them, so the stress test says nothing about them under concurrency.

I'll add a fourth thread, switchSoundSettings, that dispatches ReqVendorSpecific as fast as it can until shared.stop is set. It picks each request at random from a fixed table. The table holds the valid cases: bypass on and off, mix at 0, 37.5 and 100, and smoothing on and off. It also holds three broken ones: a NaN mix, a mix of -1 and a bypass of 0.5. The two mix cases hit the same refusal path, the mix range check, and the bypass case hits validSwitch. NaN fails the first comparison in the mix range check, which short-circuits the second, -1 falls below it, and 0.5 fails validSwitch. A seeded std::mt19937 keeps the sequence reproducible, like the other drivers. Each entry records whether the request is valid, and the expected answer is 1 if it is and 0 if not.

A mismatch goes into a wrongAnswers counter instead of an assertion inside the thread. That keeps the worker simple and gives one clear failure at the end. A settingCalls counter proves the thread actually ran. After joining, the test expects settingCalls to be above zero and wrongAnswers to be zero, next to the existing blocks, hostCalls and editorCalls checks. I'll also update the header comment to describe the fourth thread.

One edge case needs checking. takeSetting refuses every request while engineReady is 0. If the host thread, or an oversampling change from the editor thread, can leave engineReady at 0 even briefly while the engine is rebuilt, a valid request would be refused and counted as wrong. I need to confirm the engine is ready before the threads start and stays marked ready for the whole run. If it doesn't, the expectation has to allow for that window rather than hide it.

Two more points. For the sample bound, mix blends the processed signal with the latency-aligned dry input, and bypass crossfades to that same input. The existing limit, the loudest setting plus resampling ringing, should therefore still cover the output. Smoothing only changes how In, Out and the band controls move, so it shouldn't push samples past the limit either; I'll still watch badSamples. For the final chunk check, these settings live outside the chunk, so switching them must not break the save-and-restore comparison at the end. The unit test for the effect pins the single-threaded behaviour. This test's job is to show the same answers hold while every other thread is busy.